Fontsmith's Help command always opens the WinHelp file, Fontsmith.hlp. Windows 10 and later no longer ship a WinHelp viewer, so on those systems the command shows the user nothing useful. On Windows 10 and later, Help should open an HTML help page that sits beside the program, and it should keep opening the WinHelp file on older versions. In both cases it must also work when Fontsmith is started from another directory.

Today OnCommand sends IDM_HELP to a local OnHelp. That function takes the module path from GetModuleFileNameA and builds the path of kHelpFileName beside it with MakePathBeside. If the path cannot be built it falls back to the bare name, and it then calls WinHelpA with HELP_CONTENTS. This path can only work where WinHelp exists. The choice between the page and the .hlp file depends on the Windows version, and opening a page needs different machinery. I don't want that logic inside the command switch. I'll move the help command into a ShowHelp(HWND) that sits next to PaintMainWindow and AboutDlgProc in the shared header, and the switch will just call it. That also makes OnHelp, kHelpFileName and the PathBeside include unnecessary in this file. The version check and the page opening go into ShowHelp's implementation, which still needs writing and needs a look.

The package has to ship Fontsmith.html beside Fontsmith.hlp, so the package test's expected file list grows. The old help test moves into a loop. It uses Wine's AppDefaults to report win7 and then win10, and it starts Fontsmith from another directory both times. Under win10 the test checks that the page opened is the Fontsmith.html in the package folder. Under win7 it checks that WinHelp's text starts with "Fontsmith ヘルプ". After each run the About box still has to show the right version. WinHelpShows moves into testkit so it can be shared, and testkit also gains a ModuleLoaded helper and a DisableLibrary setting for tests that need them.